Verifying a downloaded model file means hashing the whole file, which can run to gigabytes. Once it starts, that hashing cannot be stopped, so cancelling a download check still waits for the entire file to be read. Hashing a file should be able to stop part-way when its task is cancelled.

Today `HashFunction::updateWithFile` opens the file non-blocking, reads it in chunks of up to 1 MiB into a buffer until `left` reaches zero, and feeds each chunk to the hash. Nothing in that loop checks with the outside world. So `sha256Hex` and `sha1Hex` in the download verification code run to the end of the file even after their task has been cancelled. I add an overload that takes a `std::function<void()>` and calls it before each piece is read. Whatever it throws, for instance a cancellation, ends the reading. The single-argument form forwards a null function, so existing callers behave as before. A callback keeps the crypto layer ignorant of tasks. The verification code supplies `stopIfCancelled`, which calls `platform::Task<>::checkCancellation()`.

The important edge case is the file descriptor. The callback runs after `open`, so a throw must close `fd` before it is rethrown, or the descriptor leaks. For that I catch everything, call `::close`, and rethrow. An empty file never enters the loop, so it never calls the callback.

Tests should check three things. A callback that throws after a few pieces propagates its exception, and the descriptor does not leak. The callback is called once per piece. A null callback gives the same digest as the old path.